The command descriptor definitions (copyfile, execute, goto, file and the others) run past the column limit used elsewhere, and their continuation lines don't line up with the opening brace. Please rewrap them so they fit and read the same as the rest of the code.

Each command file defines a const CommandDescriptor with designated initializers. The first line carries Keyword, IsSetting, GroupKind, MinParams and MaxParams, which pushes it past the line limit. The continuation line is indented to a column that doesn't match the open brace, probably left over from a rename of the variable. For kCopyFileCommand I'll move MaxParams onto the second line and align the continuation under the brace. The values don't change, so PathParams = ParamBit(1) | ParamBit(2) and Run = Run stay as they are.

I could wrap every field onto its own line, but that would break with the compact style the rest of the descriptors use. Running the formatter keeps them consistent. The same rewrap goes into the sibling descriptors: execute, goto, file, language, message, changelog, vfsupdate and rkpupdate. Some of those need three lines. While I'm in there, I'll move CheckParamCount out from between the two anonymous namespaces and place it after them. That consolidates the namespace without changing behavior. I don't need a new test. The existing tests should pass unchanged, since the descriptors compare equal field by field.